The viewer's tests reach straight into the player dialog's member variables and call its message handlers by name: the file list, the position and volume sliders, the labels, the play and pause buttons, the video panes, the embedded player and the current-row index. Any rename or restructuring inside the dialog breaks dozens of tests that check behaviour, not layout. The damaged-playback tests should still check exactly what they check now: duration, slider range, end-of-recording state, last picture, skipping unreadable rows. But they should no longer depend on how the dialog names or stores its parts.

Today every check in these tests names a dialog member directly. The damaged-recording test reads `dlg.m_listFilename`, `dlg.m_player.m_nDurationMs`, `dlg.m_sliderPos`, `dlg.m_staticTotal`, `dlg.m_btnPlay`, `dlg.m_btnPause` and `dlg.m_staticFront`. It starts playback with `dlg.OnNMDblclkList(0)`. It seeks in two steps: first `m_sliderPos.SetSliderPos`, then `OnSliderChanged(IDC_SLIDER_POSITION, 0)`. The tick test writes `dlg.m_nCurIndex` by hand after `PlayFile`, and the advance test polls `m_nCurIndex` until it reaches 0. So the dialog's field names and handler signatures are part of the test contract, which is the coupling I want gone.

The dialog already identifies its controls by resource IDs such as `IDC_SLIDER_POSITION`, `IDC_STATIC_TOTAL`, `IDC_BUTTON_PLAY` and `IDC_BUTTON_PAUSE`. I'll look widgets up that way, through small typed accessors in the shared test base: a slider by ID, a label by ID, a button by ID, the list, and the front and rear panes. Addressing controls by ID matches how the UI is defined, and it survives renaming a member. I could instead keep member access and only rename things carefully, but that solves nothing. I could also make the members public getters on the dialog itself, but that widens the production interface purely for tests.

Some state has no widget behind it: the embedded player, the index of the row that is playing, and the view mode. For those I want one narrow, test-only view of the dialog, with a player accessor and getters and setters for the playing row. That way the set of internals the tests may touch is listed in one place. It is probably granted through friendship, and I need to check how the dialog declares it.

User actions become intent-level helpers rather than handler calls. One helper plays a row the way a double-click does. Another moves a slider and notifies the dialog the way a drag does, so the two-step seek becomes one call. This also hides an inconsistency: some callers pass 0 as the handler's second argument and others pass the new position. The helper should settle on one way to notify the dialog, and I need to check that the handler really does read the slider's own position, so the seek-to-last-second case still lands on `nDurationMs / 1000`.

A few details matter for the edge cases. The list accessor must return a reference, because callers take its address for `QApplication::sendEvent` and `QTest::keyClick`. Repeated slider lookups in a single expectation, comparing `GetSliderPos` to `GetSliderMax`, must resolve to the same widget. The tick test must still be able to set the playing row before `UpdatePlayback`, because it simulates opening a file without the list's double-click. A lookup by an ID that doesn't exist should fail loudly instead of returning something silently wrong.

The same replacement runs through the other viewer tests: window faults, study-window stepping, pictures on screen. Their local helpers, such as `WaitPlaying`, `Press`, `SlideTo` and `PlayingName`, switch over too, so all of them go in one pass. The tests themselves don't change in meaning:
- the duration equals `nPictures * 1000 / 30`;
- the total label is not `00:00:00`;
- at the end, play is visible and pause is hidden;
- the front pane shows picture `nPictures - 1` on channel 0;
- an unreadable oldest row is skipped to row 1, and the advance then goes on to row 0.

If all of these pass unchanged after the switch, the accessors are faithful to the old direct access.